Every live-preview refresh beside the editor reloads the whole page in the web view. That makes each keystroke-driven update slow and resets the document. The preview should update the page it already shows when it can. The tests and benchmarks that time or count preview updates must still measure them correctly.

PreviewView::ShowPage today publishes new bytes and loads a fresh URL each time, so the preview tests count refreshes through QWebEngineView::loadFinished. I want ShowPage to put new content into the current document when our own last page is still active and the renderer is alive. After that change, an update no longer fires loadFinished. This test would then time out waiting for loads to grow past 1 after typing. So I count what LivePreview reports through its pageShown signal instead. That covers both a real load and an in-place update. I keep the same bool handling, with ok adding to loads.

The first page, the empty post, still comes from a real load. Later pages should come from in-document updates. The test should pin down that pageShown fires once per shown page, with true on success. The keystroke stress helper and the warm-preview benchmark need the same switch from loadFinished to pageShown. Otherwise they would hang or time the wrong thing.